The trace tool keeps its own copies of the library's limits, root IDs and scratch shapes, and they have drifted. The tool gives every walk a fresh evaluation budget, but the library spends one budget across a whole query. So a trace can report success for a query the library refuses. Per-item list asks also accept answers of any size, while the library wants exactly one integer. The tool should follow the library's own definitions and behaviour, so that a trace always explains what the library really does. It should not rely on hand-copied numbers that can go stale.

Today the tracer's header defines its own copies of library values. These are a nesting limit of 64 and a per-walk budget of 1 << 16 evaluations, Root ID 8 for printer-data names, 4112 for the paper list, 57 value slots for the list scratch context, and a block of layout, margin and time-set constants. `EvaluateFrom` sets `evaluationsLeft_` back to `kMaxEvaluationsPerWalk` every time `FindItem` starts a walk. The printer-data switch builds its scratch context with one value slot and one string slot, chosen by hand. The per-item step asks through `AnswerItem`, so an answer of any size is accepted.

The real problem is the budget. In the library, the budget belongs to the query, not to each walk. A query that runs several walks can run out in the library, while the tracer gives each walk a full allowance and carries on. The copied IDs and slot counts carry the same risk of drift, just less visibly.

I will include the engine header and use its names directly: `PRINTER_DATA_NAMES_ID`, `PAPER_LIST_ID`, `kScratchTemplates` with `kNameLookupTemplate` and `kAttributeListTemplate`, and `kMaxEvaluationsPerQuery`. I could keep the local copies and add static checks against the library, but that still leaves two definitions to maintain, and the budget semantics would still differ. So I remove `EvaluateFrom`, have `FindItem` call `Evaluate` at depth 0, and reset `evaluationsLeft_` once at the top of `Access`. The member also starts with the per-query budget, so a tracer used without `Access` still has a sensible value. The note texts should build the IDs and template numbers from the same constants instead of hard-coding "8" or "4112".

Some edge cases matter. The nested walk for the printer-data names, the membership lookup and every per-entry ask now draw on the same budget. A long list can therefore run the budget out partway through, which is what the library does. The per-item asks should go through `FindItem` and then read exactly one integer, and return any failure from the walk as it is. Any other entry point into the tracer that bypasses `Access` needs a look, so it does not inherit a spent budget. The layout, margin and time-set constants I am dropping are probably used by the computed-value code. Those users have to move to the library's definitions, which I still need to check exist under matching names. The tool's file that imported `kPaperListId` must stop doing so.

A test should build a query whose walks together exceed the per-query budget, with no single walk exceeding it. It should assert that the tracer fails just as the library does. Another test should give a per-item ask an answer that is not one integer and expect a refusal. The printer-data and membership notes should still name the same root IDs as before.